Writing output to a path inside the process's own descriptor directory works for /proc/self/fd/N, /dev/stdout and /dev/fd/N. Other spellings of that same directory, such as /dev/fd/./N or a link the user makes to /proc/self/fd, probably go unrecognised. They are then followed as ordinary links, so the "descriptor {n} is not open" check and the open-as-is handling no longer apply. Any path that reaches this directory should be treated alike.

`resolve_output_target` follows links the way the output writer does: at most 40, each relative link resolved from its own directory. It stops once it reaches the process's own descriptor directory. As I read it, it decides that from the directory's spelling. So /dev/fd/. or a private symlink to /proc/self/fd probably slips past. The entry is then read as a plain link, and a descriptor the process opened itself, or a pipe's "pipe:[…]", is mishandled.

Adding more accepted spellings would never close the gap. Instead I'll recognise the directory by what it is: compare the identity of the containing directory with that of /proc/self/fd. That also covers /proc/<own pid>/fd.

The header comment must say the check is by identity and list the new forms. Other processes' descriptor directories keep their current handling.

Tests should pin down these cases:
- /dev/fd/./N and a symlink to /proc/self/fd both resolve to an inherited descriptor.
- A non-inherited or closed descriptor reached either way fails with "descriptor {n} is not open".
- The 40-link limit still holds.